The main-window tests keep their own copies of things other test files also define: a table of the deliverable builds, each with its configuration and a hand-written caption, a helper for the 14/15 build, a counting helper, and the job's message texts as inline strings. The copies can drift from each other and from the shipped builds. Separately, the test where the operator stops a port scan simply clicks open and waits; if stop ever fails to end the scan, the test hangs instead of failing. I want one shared source for these, and a scan test that fails with a clear message rather than hanging.

Today this test file declares a Deliverable struct and a kDeliverables array of eight entries, each pairing a name like "brindle_5_6" with its PackageConfig function and a literal caption like "发卡格式机(5,6号包)". The Caption suite is instantiated over that array. The file also has its own Build14_15 and CountOf. Other test files repeat the same pieces: the job-case file has its own Build14_15 and its own kDone, kNoCard and the other message texts, and the soak-style file defines kDone too. Every new deliverable or reworded message means editing several places, and nothing checks that the caption table covers every build that ships.

The shared fixture header is already the place these belong. Build14_15 and the five message constants go there as inline definitions, and the local copies here and in the job-case file go away. The parameterised caption test should iterate the shared list of deliverable builds instead of a private array, so it covers exactly what the project builds. That list probably carries a program name such as "brindle-5-6" rather than a caption. The test name then comes from a shared helper that turns the program name into a valid gtest identifier, which I still need to check.

For the caption I could keep a literal string per build, but the captions follow a fixed rule: the packages after "brindle-", comma-separated, inside "发卡格式机(…号包)". Deriving the expected title from the program name with a small TitleOf keeps the shared list free of UI text and still pins the exact caption. The derivation strips the "brindle-" prefix by length and swaps every hyphen for a comma, so a single-package build like brindle-8 gives "发卡格式机(8号包)" and a two-package one gives "(14,15号包)". It assumes every program name starts with that prefix; one that did not would yield a wrong expected title and fail loudly, which is acceptable. I need cstring for strlen.

CountOf stays in use by the laid-card test, so removing the local copy only works if a shared version is visible here. It probably lives in the shared support header next to the Received and ReceivedStarting helpers the other fixture now uses. Those two still need a look. The two message assertions switch from literals to kDone and kNoCard, and the expected texts stay the same.

The stop-scan test queues a click on btnStopOpening and then clicks btnOpenComm. If the stop is ever ignored, the open click loops over ports and the test never returns. Wrapping the open click in the scan watchdog gives a bound: the watchdog presses stop itself if the scan runs too long and reports that it had to. I assert it did not, with "the stop button did not end the scan" as the message. The replug path in the other fixture gets the same treatment, with a clearer assertion when the new reader is not found.

What the tests should pin down: every shipped build's window carries its derived caption from creation, and the test names stay readable. Stopping a scan with no reader leaves start and init disabled with "用户停止打开" shown, and the test finishes on its own. The message-based tests should compare against the shared constants, so a reworded message is changed in one place.